Table and text exports can lose data when a write fails late. On a full disk the old file can end up replaced by a truncated one. Exporting to a device or pipe path can leave a plain file in its place. Each writer (plain text, CSV, XLSX, marked batch exports, standard output) has its own copy of the write logic, and the copies differ. Every export should go through one writer: either the whole new content lands or the old file stays, and devices stay devices.

Right now this file has its own WriteBytes, and the export module next to it has a near-identical copy. SheetCsv and SheetXlsx each drive QSaveFile themselves. Every copy checks write() and then calls commit() without first checking a flush. commit() does flush, but it then renames whatever it managed to write, so a full disk can still replace the old file with a short one. The standard-output path wraps stdout in a QFile. A device path such as /dev/full goes through QSaveFile, which would write a temporary beside it and rename a plain file over the device. I'll move all of this into a single whole-file writer in TextFile. It writes stdout through stdio and checks fflush and ferror. Devices and pipes are written in place. For ordinary files it flushes explicitly and cancels the save file if the flush fails. The Sheets-level entry point should probably just forward to it. Then this file only has to call Sheets::WriteBytes, and its local copy and QSaveFile include go away.

There are knock-on changes. The append result type becomes a general write result. The writability check must stop demanding a writable folder when the target is an existing non-file, because that target is now written straight into. XLSX no longer opens its output first, so early failure now rests on that check. A test should show that exporting to /dev/full fails for txt, csv, xlsx and append, and that it stays a device. Where it can mount a small tmpfs as root, it should show that a failed write on a full file system leaves the old file intact.